The contact sheet for the race images (Res3.png) is hard to use when checking the small race pictures: explosions, flashes, projectiles, weapons and the objects lying on the road. They show at their native size, or shrunk, next to much larger pictures, so detail is lost. I'd like the contact-sheet mode of the data generator to also produce a separate sheet of just those small race pictures, shown enlarged. The road background does not belong on it. The usage note at the top of the tool should describe the new output and stop running the two invocations together.

Right now the `--contact-sheet` path in main calls WriteContactSheet twice, once with GenerateMenuImages for Res1.png and once with GenerateRaceImages for Res3.png, and it returns non-zero if either call fails. WriteContactSheet computes each item's scale as min(1.0, available width / w). So a picture is never shown larger than it is, only shrunk to fit the sheet. That suits big pictures, but small effect sprites end up tiny in their cells, which are at least 150 wide.

I'll give WriteContactSheet a zoom factor that replaces the 1.0 cap. The width limit still applies, so an oversized picture still fits. The declaration in its header needs the same parameter. I probably want it to default to 1.0 there so the existing two calls keep their behaviour; that is worth confirming when I touch the header. The third sheet passes a zoom of 2. An alternative would be to upscale the pictures before handing them in, but letting the sheet scale keeps the items untouched and reuses the layout and title logic.

For the items, I'll gather the race_parts groups RaceEffectImages, RaceWeaponImages and RaceRoadImages, which means including race_parts.h. Each group returns a vector that I move items out of, skipping the one named "Land", since a large road background would only be shrunk and crowd the sheet. The new call joins the && chain, so a failure there also fails the command. The usage comment gets rewritten with one invocation per block.

A test should check two things. Res3-effects.png appears with roughly doubled cell sizes for small items. Res1.png and Res3.png render the same as before.